Two validator checks behave wrongly. The chunk round-trip test copies the current program into a fresh instance only when testing program chunks, not bank chunks. Real hosts store the program number alongside either kind of chunk, so bank round-trips are judged against a setup hosts never use. The NaN-burst check also starts demanding recovery at strictness 4. That is too early for what is really a quality a demanding host asks for, so survival alone should pass up to a higher level.

In checkChunkRoundTrip the fresh Session's instance gets setProgram(source.currentProgram()) only when numPrograms() > 0 and program is set. For a bank chunk the target therefore stays at its default program. Any plug-in whose bank state or reported chunk depends on the current program then fails the comparison against saved for a reason no host would cause. Hosts keep the program number next to the chunk either way, so I'm dropping the program condition and keeping the numPrograms() > 0 guard. Setting a program on a plug-in with none makes no sense. A test should run a bank round-trip on an instance left on a non-zero program and expect it to pass.

In checkNanBurst, below the threshold the check just pushes 20 blocks of noise and passes on survival. I'm raising that threshold from 4 to 6 and updating the pass message to say recovery is checked from strictness 6, so the text stays truthful. The suspend/resume branch below 8 is unchanged, so strictness 6 and 7 now get the assisted recovery. A test should confirm strictness 5 passes on survival only.